The tests get the page state from the form through a public struct of mutable fields, such as the last slot, the page names, the page index, the file count and a closing flag. To turn a page they write the index into that struct and then ask the page view to redraw. This ties the thumbnail tests, and the other form tests, to the form's internals. It is now being replaced by a proper page model.

The thumbnail tests should read and drive paging through that model and ask the form itself whether it is closing. They must still check exactly the same behaviour as before.

Right now the thumbnail tests reach into `form.state()` everywhere. The helpers `slotOf` and `placeholders` loop from 0 up to and including `LastSlot` and inspect `PageNames[i]`. The page-change test works out the page size from `LastSlot + 1`, writes `PageIndex` directly and then calls `form.pageView().ShowPage(true)`. The closing test checks `state().Closing`. The reread test compares `PageIndex`, `FileCount` and individual `PageNames` entries. All of this assumes a shared struct that anyone can write into. It also assumes the view owns the act of showing a page.

The page list, the directory, the index and the slot count are moving into a `PageModel` that the form exposes through `model()`. Once that happens, the `FormState` fields the tests poke at are probably gone or no longer authoritative. The tests have to follow. The accessors map cleanly: `lastSlot()`, `filePath(i)`, `pageIndex()` with `setPageIndex()`, `fileCount()`, `directory()`, and `showPage(bool)` on the model. The closing flag is not page state, so I read it from `form.isClosing()` instead of adding it to the model.

I could leave `state()` in place as a thin compatibility shim and avoid touching the tests. That would keep two places that claim to hold the page state, though, and the tests would keep testing the shim rather than the real owner. I could also keep calling `pageView().ShowPage` after setting the index on the model. But redrawing is now something the model triggers, and going through the view would skip whatever the model does around it. So the tests should call `model().setPageIndex(...)` followed by `model().showPage(true)`. For the same reason, the tests that only re-show the current page, the cache one and the stored-setting-zero one, switch to `model().showPage(true)` as well.

The edge cases depend on `filePath` behaving exactly like the old array. For a slot on the page that has no picture, it has to return an empty string rather than assert or go out of range. The reread test relies on this: it expects slot 3 to be empty on a short second page, and slot 8 to be empty after five more files appear. The `placeholders` helper also skips empty slots with an `isEmpty()` check. The inclusive bound `i <= lastSlot()` has to stay the same, so the loops cover every slot on the page. The page-size arithmetic for jumping past the pages that hold the first 53 pictures, `(53 + pageSize - 1) / pageSize`, stays as it is. The file also needs to include the `pages/PageModel.h` header.

The migration is not confined to this file. The form tests, the name-editing tests and the directory-chooser tests make the same kind of `state()` accesses and need the same treatment. Grid rows and columns are probably better queried on the `PageView` itself, since they describe layout rather than the page list. Name editing can simply retype its `s()` helper to return the model. I should grep for any remaining `state().` uses, and for `pageView().ShowPage`, so that nothing still depends on the old struct.

None of the assertions should change in meaning. The tests should still pin down that a page change shows only placeholders until the new pictures arrive. A close mid-pass should mark the form as closing and stop the pass. A stored setting of zero should leave two placeholders until the page is re-shown. A reread should keep page index 1 and report `pageSize + 8` files, with the last new name in slot 7. Paging back should be served from the cache with ten pictures shown and one finished signal. If these pass unchanged against the model, the model faithfully replaces the old state.